Resizing a page through the page properties dialog can push an otherwise acceptable report past the drawing budget. A page full of half-transparent shapes may pass the check at its current size, but enlarging the page makes export draw far more pixels. Today nothing stops that. The resize should be refused with a "draws too much" message, and the page should keep its original size.

The limits test already covers saving: a report whose object exceeds the budget makes the save fail with "Can't save report!". The editor's drawingProblem(page) check also exists, and it passes for a page of that size. What it does not cover is a page-size change made through OnProperties and the CPaperSizeDlgWin dialog. The new size is probably applied without asking whether the contents still fit the budget at export size. Doubling the width and height means four times the pixels for covers that fill the page, so a page just under the limit can land well over it. The check belongs in the properties path. It should test the page at its proposed size before committing, tell the user, and leave width and height as they were. Checking only when saving would let the document sit in a state it can never save.

The test builds an A6-sized page (420 by 594) holding 40 half-transparent rectangular path items that extend beyond it. It asserts that drawingProblem is empty at the start, so the failure comes from the resize alone. It then drives the dialog to double both edits and press OK. After that it pins down three things: the page size is unchanged, exactly one message reached the user, and that message contains "draws too much". Pen width is set to zero so the estimate rests on fills only.